The line-learning tool can run for a long time over many tracks and three skills. Its output gives no sense of how far along it is. The report lines and the per-track "stretches" line say what happened, but not which track out of how many, which skill out of how many, or how long the run has taken so far. Before each skill begins, nothing says what that stage is about to do or how long it may go on. Users want each line to show where the run stands and how much time has passed. They also want a short note, at the start of each skill, of its plan and limits, so they can judge the remaining time.

Today `report` prints one line per ride or race with the caller's `what` label, the number that finished, the time, the median and best laps, and the falls. `learn_track` prints "folder: N stretches" once the layout is built. The loop in `main` walks over `folders`, and the loop in `learn_track` walks the skills from 2 down to 0, skipping any that don't match `o.skill` when that is set. Neither loop keeps a count that output code can read. Nothing records when the run began. So there is nothing to build a progress prefix from.

The `Learner` struct already travels to every printing site, so it is the natural place for the counters. I'll add a current and total for tracks, the same pair for skills, and a `steady_clock` start time set when the struct is built. That means adding `<chrono>`. The other way would be to thread counters through as arguments to `report` and `learn_track`. That clutters every call site, and the ride and race helpers only reach `report` through `L` anyway. A small helper, `progress(L)`, will format "[track t/T, skill s/S, m:ss] ". It drops the skill part while `L.skill` is still 0. That case covers the "stretches" line, which is printed before any skill starts. The buffers are fixed, at 32 and 96 bytes. With int values and snprintf truncation this can't overflow, and the text stays well within the limit.

The counters need setting in the right places. In `main`, `L.tracks` is set to `folders.size()` before the loop, and `L.track` goes up at the top of each pass. That happens before the stored-key check, so a track that is skipped because it already fits still uses up its number. The count stays honest against the total. In `learn_track`, `L.skills` is 1 when `o.skill >= 0` and 3 otherwise, and `L.skill` goes back to 0 for each track. The increment goes after the `continue` for non-matching skills, so a single chosen skill reads as 1/1 rather than its index. The reset matters because `L` lives on across tracks. Without it the second track would start at skill 4.

At the start of each skill I'll print a plan line. It names the skill via `skill_names[skill]`. It then gives the limits already in the options: rides alone until two clean rides in a row, at most `o.rides`. Next come races of `o.riders`, at most `o.races`. Last is the `o.follow_races` proving races, with the plural chosen so that 1 reads "race". It is held back under `quiet`, like everything else. It is also held back under `bootstrap_only`, because that mode probably doesn't go through the race stages, so the text would mislead. That is worth checking against the body of the loop.

The elapsed time is measured from the point where `Learner` is built, not from when each track starts. It is wall time for the whole run, which is what a user weighing how much is left wants to know. Minutes are not wrapped into hours, so a long run shows something like "75:03". That is fine. `steady_clock` keeps clock changes from causing jumps.

A test should pin down a few things. The prefix format with and without the skill part. Skill numbering of 1/1 when a single skill is chosen, and 1/3 to 3/3 going down from expert otherwise. The track counter going up across a skipped, already-stored track. The skill counter resetting on the second track. Silence in quiet mode. The singular "race" when the proving count is 1. The time field can only be checked for its shape, not its value.